The NODELIST output module, which writes a node table, accepts three options: filter_nodes, betweenness and closeness. A user has no way to ask the module what these options are, what they do or what their defaults are, short of reading the source. Other input and output modules, such as DataMatrix, CSML and GON, are gaining a printed options help. NODELIST should offer the same: a short help that names the module, lists every option it accepts with a one-line description and its default, and stays in step with what the module actually parses.

Today node_list_options builds a local VLK_ArgDef array over a NodeListOptions and hands it to vlk::rejected_key. An unknown key is fatal. That table is the only place the option set is defined, and it lives inside the parsing function, so nothing else can reach it. A help printer written separately would keep its own copy of the option names and could drift from the parser.

To avoid that, I'll lift the table into a small factory, node_list_table, that takes a NodeListOptions pointer and returns a std::array made with std::to_array. The parser calls it on its own struct and passes table.data() to rejected_key, so parsing behaves as it does now. The new NODELIST_help calls the same factory on a default-constructed NodeListOptions and pairs it with a vlk::OptionHelp array holding the descriptions. vlk::print_option_help then prints the rows. This follows the shape the other modules use, so the helper does the row formatting and, probably, pulls the defaults from the bound fields. I'll check that in vlk_option_help.h. filter_nodes is an optional string, so I give its default explicitly with value_or("none"). The two flags rely on the table for their default of 0. The sub argument goes unused, as in the sibling modules.

The file needs <array> and "vlk_option_help.h". NODELIST_help also has to be declared in the header and wired into whatever dispatches module help; I still need to look at both. A test should capture the help output and check that all three option names appear, that filter_nodes shows "none", and that an unknown key still fails with the same message as before.